The game reaches its word lists, keyboards, pictures and results by changing the process's current directory to the game folder and using relative names. File dialogs can move that directory, so every screen has to restore it before touching files. I want each file path resolved against the known game folder explicitly, with no global state or reliance on the current directory.

Today ChooseGameFolder picks the folder, stores it in a file-level startDirectory, makes it current with QDir::setCurrent and returns a plain QString. Other code then calls RestoreStartDirectory before reading, for example TForm_teclado::showEvent. It also builds paths from QDir::current() or StartDirectory(). This is fragile: any dialog that changes the working directory breaks relative names unless someone remembers to restore it. The path limit check in AcceptableName also has to piece the path together by hand.

I'll replace the free functions with a small value type that holds the path. It resolves names with File, which leaves empty or absolute names untouched and returns the name unchanged when the folder is empty. It also hands the engine a UTF-8 string. The global state and the setCurrent call go away. That means TForm_juego, TForm_teclado and OnScreenKeyboard receive the folder through their constructors, and the game gets it via SetGameFolder. Tests should pin down File for relative, absolute and empty names and an empty folder. They should also check that the keyboard list and chosen file resolve under the folder whatever the current directory is.